The elapsed time shown during a sweep is measured on the wall clock, read as UTC seconds since midnight. It jumps when NTP corrects the clock or a user changes the system time. Elapsed time should follow real time only, unaffected by clock changes, while the start-time label still shows the wall clock.

Today the Clock interface gives secondsSinceMidnight, and SystemClock takes it from the UTC time of day, so a daylight-saving change does not disturb it. ElapsedClock adds up the differences between readings. When a reading falls below the last one, it treats that as a midnight crossing and adds 86400 minus the last reading plus the new one. A clock set backwards looks exactly like midnight and adds nearly a day. A clock set forwards adds the jump as it is. Adding more heuristics to the wraparound cannot tell the cases apart. The reading itself has to be monotonic. So I replace secondsSinceMidnight with monotonicMilliseconds, backed by std::chrono::steady_clock. currentDateTime stays for the label.

ElapsedClock then stores a start reading and reports the current reading minus the start. I take the max with the last value so that a substitute clock going backwards never shrinks the display. The midnight test fakes probably need to provide the new method. Tests should pin down three things: that steady progress across what used to be midnight counts correctly, that a backward-moving fake leaves elapsed unchanged, and that the half-even rounding of milliseconds to seconds is right.